The native alert and confirm dialogs cannot be covered by the end-to-end tests. Under WebDriver automation the app always leaves page dialogs to the driver, so the real GTK dialogs never appear in tests. The test build needs an opt-in way to show the native dialogs and answer them.

Right now `script_dialog_cb` returns FALSE whenever `webkit_web_view_is_controlled_by_automation(view)` is true. That hands every alert and confirm to WebDriver. Since the test binary always runs with automation, our own alert and confirm code, including `confirm_response_cb`, never runs under test. That per-dialog check cannot be overridden. So I want the choice made once, when the handler is connected. `connect_script_dialogs` gets a `leave_to_webdriver` flag and does not connect at all when the flag is set. `run_application` connects it with the view and parent window, passing `options.automation && !options.native_dialogs`. The release build has automation off, so it always gets native dialogs.

The tests also need a way to answer those dialogs. Unlike the save chooser, the message dialogs are built inside the bridge code, so the test seam has to watch the main window. I add a `window_shown` hook to `RunOptions`, called with the GtkWindow right after `window->show()`, and only if it is set. The test binary sets `native_dialogs` from `VELUNE_TEST_NATIVE_DIALOGS` and uses the hook to watch and answer dialogs. Tests should check that an alert is logged as shown and then answered. They should check that confirm returns true on "ok" and false on "cancel". Without the variable, WebDriver should still see the dialogs.